Each benchmark executable repeats the same main body: initialize Google Benchmark, run with the ratio reporter, print "label: measured / baseline" when both benchmarks ran, then shut down. The export/import benchmark should use shared setup so the copies do not drift apart.

The main in this benchmark file calls benchmark::Initialize itself. It runs with an ldr::bench::RatioReporter, looks up "BM_ExportImport" and "BM_BareInsertSelect" in reporter.Times, prints "export+import / bare: " followed by the quotient when both keys exist, then calls Shutdown and returns 0. The clipboard benchmark has the same body, differing only in the names and the label. I'll move that body into an inline helper next to RatioReporter in the shared bench header. It takes argc, argv, the measured name, the baseline name and the label. I prefer this to a macro or a per-file lambda because the only variation is three strings.

The header then needs <iostream>. The behaviour has to stay the same. The ratio line is printed only when both entries exist, so a benchmark filter that skips one of them still prints nothing. The exit code stays 0. The helper takes argc by value and passes its address to Initialize, so main's own argc is no longer modified. Nothing in main reads argc afterwards, so that does not matter. It is worth running the executable with and without a filter to confirm the output still looks the same.